Server operators cannot control, per track, whether the track scripts in a session are allowed to broadcast to one another. The server config should accept a per-track `scripts on|off` option, on by default, like the existing `arcade` option. Clients joining a session should be told when that session's scripts may talk to each other. This lets hosts turn off scripted interaction on tracks where it is unwanted.

Today a TrackEntry carries a folder, a lap count and an `arcade` flag, among other fields. `parse_track` reads key/value pairs after the folder, rejects any unknown key, and accepts only "on" or "off" for `arcade`. `server_config_add_track` fills in the same defaults programmatically. When a client becomes ready, `send_ready_commands` sends `erode <id> <n>` and, if arcade is off, a bare `no_arcade`. Nothing covers script broadcasting, so a config line with `scripts` is rejected as an unknown key.

I'll add a `scripts` bool to TrackEntry, which needs a change in the header. It defaults to true in both places that set `arcade = true`, so existing configs keep the new behaviour switched on. It gets parsed with the same strict on/off check as `arcade`. I considered copying the negative `no_arcade` form, but the permission is tied to a particular session, so I send a positive `scripts <id> on` that carries `ses.id`, the same way `erode` does. It is sent only when the flag is enabled. The client side probably needs to handle this command, and that still needs a look. Tests should check that the default is true on both paths, that `scripts off` parses to false, that a value like `yes` makes the parse fail, and that the command is sent only when the flag is enabled.